The main window's shutdown code still uses event-handler-style names and loose state: the close step is `Form_Unload(Cancel)`, it reads a public `HotsyncDetected` flag, and `saveAll` calls the button click handlers `cmdNewCancel_Click` and `cboProfiles_Click` directly. Tests reach into these internals. We want the shutdown path to use the window's named operations and private state like the rest of the reworked main window. Closing, cancelling a close, the hotsync-forced close and save-all must behave exactly as they do today.

Today `closeEvent` calls `Form_Unload(cancel)` and ignores or accepts the event based on the result. That routine returns at once when `closing_` is set. It asks about unsaved changes when `cmdNewSave` is visible and no hotsync has been detected. On a failed write it may restart `Timer1` and cancel. On a hotsync it explains why the window is closing. `saveAll` drops editor work by calling `cmdNewCancel_Click` when `cmdNewCancel` is visible, then saves the tables and refreshes through `cboProfiles_Click`. Those names read like UI callbacks. The load path is moving to `load()`, `profileChosen()`, `editState_` and the `editorHooks_` interface. So the shutdown code should call the same named steps and not pretend to be button clicks.

I'm renaming `Form_Unload` to a private-style `closeStep(bool &cancel)` and `HotsyncDetected` to the member `hotsyncDetected_`. Tests will set it through `setHotsyncDetected()`. In `saveAll`, `discardEditorWork()` replaces the visibility check plus the cancel click. I expect it keeps the same guard and goes through `editorHooks_->cancelEditing()`; I still need to check that it doesn't call the hook when nothing is being edited. `profileChosen()` replaces the combo-box handler. The new includes for `QPushButton` and `QTimer` are there because the header probably no longer pulls those types in once the controls become private.

The tests should pin down several things. Save-all's first editor call is now "cancelEditing", and Save is hidden afterwards. A second close event runs nothing once `closing_` is set. A forced hotsync close asks no question and shows only the explanation. Answering Yes to the unsaved-changes prompt keeps `Timer1` active and leaves the tables untouched. Tests now find controls by name, so the object names `cmdNewSave` and `Timer1` must stay as they are.